In the two-column device list, a model name of exactly ten characters gets a blank after it that a ten-character field should not have. That entry runs one place wider than the others and pushes its right column out of line. Exactly-ten names should fill the field with no blank.

leftEntry upper-cases the model name for the given number and appends padding after entry(table, number). The padding is 10 minus the name's length only when the length is strictly below 10. Every other length, including exactly 10, gets one blank. So a ten-character name is followed by a blank, while its own comment says names up to ten characters fill a ten-character field. That one blank is why such an entry comes out misaligned. The bound is simply off by one, so I make it inclusive: a ten-character name gets 10 − 10, which is no padding, and only names longer than ten keep the single separating blank. I considered a form like the larger of 10 − size and 1, but that still forces a blank at exactly ten, which is the very case to fix. The inclusive bound also keeps the unsigned subtraction from underflowing.

Names shorter than ten behave as before. I'll also update the comment so it states the exactly-ten case plainly. A test should pin down the boundary with names of nine, ten and eleven characters: nine gets one blank, ten gets none, and eleven gets one, so it never runs into the right column. The test should also check that a lower-case model is still upper-cased.